The program files that `qelc gemm --emit` writes carry no description of the tensors: a loader reading them cannot tell which matrix block is which, or whether it is input, weights or output. The emitted file should name each A, B and C block by matrix and block position, give it its role, and read back through the qel library.

Today the gemm command builds a `ProgramProducer` and hands it to `emit_if_requested`, which writes the lowered programs with qelc's own writer. Nothing in that file says which tensor ids are A, B or C blocks. Since the file format is moving into the library as `qel::build_program_file`, which takes a tensor table, I can describe the blocks from the `BlockedGemmPlan`. The left blocks become the input, the right blocks the weights and the output blocks the output, each labelled like "A block (0, 0)". `emit_if_requested` has to take that table, and the encoder command needs its own table too, probably naming its graph tensors.

The gemm test should round-trip the emitted bytes through `qel::read_program_file`. It should check that the version is 2 and that the first tensor is tensor 0, labelled "A block (0, 0)", with the Input role. I'd only check that "B block (0, 0)" and "C block (0, 0)" appear somewhere in the table, not their positions, since the ordering of later entries isn't something I want to pin.